Two test files each define their own identical Subreaper helper. It marks the test process as the child subreaper through prctl, so orphaned grandchildren are handed to it and a test can see how they ended. The copies can drift apart, and a third test that needs the same thing would add another. The helper should live in one shared place in the test support code, and both tests should use it unchanged.

Right now the platform process tests, which sit near the SpawnDetached cases, and the fossil writer test each hold a private Subreaper class. The two bodies are the same. The constructor saves the current PR_GET_CHILD_SUBREAPER value and then sets the flag to 1. The destructor restores the saved value, and copying is deleted. Each file includes sys/prctl.h only to support this class. The only real difference is the comment. I'll move the class into a new support header, subreaper.h, next to test_support.h, under the tw::test namespace. That is where ScopedEnv and TempDir already come from.

The platform tests live in tw::platform, so they need a using declaration for tw::test::Subreaper. The fossil test is already inside tw::test and picks the name up directly. The sys/prctl.h include goes with the class into the header. I should check that neither file calls prctl for anything else. The save-and-restore behaviour has to stay exactly as it is, because a test that ends must not leave the process marked as a subreaper. The existing tests that reap orphans already pin this down, so nothing new is needed beyond making sure they still build and pass.